Files the game is pointed at from outside (a script, a demo, the settings) are read blindly today. A FIFO or device hangs the run, and a huge file is swallowed whole. Failures come back as a bare "false" with no reason to show the user.

When the terminal closes or a pipe breaks, the game dies on the signal instead of ending as it does on Ctrl-C, so the trace and the demo are left half-written.

A run that could not write something it was asked to write still exits with 0.

Outside files should be regular files of bounded size, rejected with a plain reason. A hang-up or broken pipe should end the game cleanly. Such a run should end with a failing exit code.

Today read_whole_file opens the path with fopen and reads until EOF with no limit. It reports only true or false. catch_end_signals installs on_end_signal for SIGINT and SIGTERM only. halt runs the exit chain and ends with whatever code it was handed.

Opening a FIFO with fopen blocks until a writer appears, and a character device may never reach EOF. That is fine for a tool reading its own assets but not for a user-supplied demo path. SIGHUP and SIGPIPE keep their default action, which kills the process before the exit chain can flush the trace and the demo. And halt has no way to learn that some writer failed earlier.

For reading, I will open with POSIX open using O_NONBLOCK, so a FIFO without a writer doesn't block. I add O_NOCTTY so a terminal device doesn't become our controlling tty, and O_CLOEXEC. I fstat the descriptor rather than stat-ing the path first, so what I check is exactly what I read. If it is not S_ISREG, I close it and give a reason: "it is a folder" for directories, "it is not a regular file" otherwise. Then I clear O_NONBLOCK and fdopen the descriptor, so the existing fread loop stays. A stat-then-fopen approach, which the DOS file layer uses, would not block on open for a FIFO. That layer checks S_ISREG before calling fopen, so it rejects a FIFO before opening it. Here I want the reason text too.

One shared read_all takes a byte limit and an optional reason string. Before each append it checks whether the total would pass the limit. If so it stops with "it is larger than N bytes", so at most one buffer past the cap is ever held. ferror maps to strerror(errno). read_whole_file keeps its signature and passes out.max_size() as the cap with no reason, so its callers only gain the regular-file check. read_text_file exposes the cap and the reason for scripts, demos and settings. Both go into the header, with the header comment on read_whole_file updated. The callers that load scripts and demos probably need to switch to read_text_file and choose a cap, and that still needs a look.

For signals, I add SIGHUP and SIGPIPE to catch_end_signals. They then set signal_received and are taken up at the next poll like Ctrl-C. For SIGPIPE this also means a write to a closed pipe returns EPIPE instead of killing us, so the writers should check for that.

For the exit code, fail_at_exit records the first nonzero code it is given. halt substitutes it only when the run would have ended with 0, then resets it. The reset matters when halt_throws is set, as in tests, so one test's failure doesn't leak into the next. An explicit nonzero exit code from halt still wins.

Tests should pin down several cases: a FIFO path returns false promptly with "it is not a regular file", a directory gives "it is a folder", and a missing file gives the strerror text. They should check that a file exactly at the limit reads and one byte over fails with the size reason. They should check that fail_at_exit(3) followed by halt(0) throws Halted with 3, while halt(2) stays 2. And a second fail_at_exit call must not override the first.